The TLS tests and the session tests that need a server certificate load cert.server.pem and key.server.pem from the program folder that the build stages. This means they depend on whatever certificate files the build copies there. The program already makes its own local certificate at first start. The tests should get their certificate the same way, generated fresh in a temporary place for each test run. Data files such as spampoints.ini should still come from the staged folder.

Right now every place that needs a server certificate calls stagedFile("cert.server.pem") and stagedFile("key.server.pem"). stagedFile simply joins CORVANTHELIX_PROGRAM_DIR with the name. The TLS connection fixture, the peer-vanishing test and the matching-key test pass those paths straight to TlsContext::loadCertificate. The session fixtures copy them into their temporary home. So the suite relies on the build staging a certificate and key. It never exercises the code path the program really uses, LocalCertificate::ensure, to produce them.

I plan to add a second helper, certificateFile, next to stagedFile in the socket test support. It keeps a function-local static TempFolder and a static LocalCertificate::Outcome from calling ensure on that folder, so the certificate is made once per test process and not once per test. It then returns folder.file(name). Because the folder is fresh, the outcome should be Outcome::Made, and I check that with EXPECT_EQ so a generation failure shows up as a failure and not as a confusing load error further on. The EXPECT_EQ runs on every call, but that only re-checks the stored result. I keep stagedFile and change its comment to say it is for data files. CheckSessionTest currently copies the two PEMs and spampoints.ini in one loop, so that loop has to be split: the PEMs come from certificateFile and spampoints.ini still comes from stagedFile.

In this file the change is just swapping the helper at each certificate call site. The matching-key test keeps its meaning: a foreign key still fails, a missing cert still fails, the generated pair loads, and a default TlsContext still refuses. Those assertions are what show that the generated pair loads and that a mismatched key is still rejected.